Packing many small files is slower than it should be. The cost is not the compression: each file pays for extra system calls and setup work that adds nothing. The packer asks for the source size more than once. It writes the packed signature as its own small write. It keeps asking the source for more data after the source has already ended. After writing, it asks the system how large the new output file is. Packing should give the same output and digests, with less per-file overhead, so that large trees of small files go faster.

Today `ReadFromSource` calls `streams.source.Read` whenever `inputPos` equals `inputEnd`. Once the source is exhausted, every further ask from the codec goes back to the source and reads zero again, which is probably a real system call each time. I want to remember that a read returned nothing, so later asks return nothing straight away. `PackStream` calls `source.Size()` once for the comparison against `kLargestStoredSize` and again to work out the rest, so I read it once into a local. `PackStreamAlways` writes `kPackedSignature` through `dest.WriteBuffer` as a separate write. Instead I seed `pending` with the signature so it goes out with the first block. Before relying on that, I still need to check that the final flush in the `CheckResult` path still writes `pending` when the input is empty. Otherwise an empty or tiny source would lose its signature.

`std::make_unique<TImplodeWork>` value-initializes the whole work area, about 160 KiB, and for a small file that costs as much as the writing itself. I use `make_unique_for_overwrite`. That is only correct if `Implode` sets up every part of the work area that it reads, which I should confirm in the encoder rather than assume. The byte-for-byte output of existing packing tests need not catch a reliance on zeroed memory, since memory left uninitialized may happen to hold zeros.

In `TFileItem::PackFile`, `size = file.Size()` asks the system for the length of a file that was written only through the digesting stream. I give `TDigestingStream` a counter of the bytes the inner stream accepted and expose it as `PassedOn`. That count equals the file size only for a new file written solely through this stream, so the comment has to say so. Since it is no longer tied to the stream's own size, the digesting-stream test should start the inner stream with existing bytes at a nonzero position. It should then check that `Position` includes that offset, that `PassedOn` counts only the bytes written through the stream, and that the inner data is the prefix followed by the payload.